At startup the main window builds every secondary dialog, even though most sessions never open them. That covers settings, next countdown, next stopwatch, split times, next alarm, missed alarms and serial port. All of them cost construction time and memory for nothing. Each dialog should be created only when it is first opened. Until then it should not exist as a child of the window. A dialog created late must still appear in the current language, with the current day names and sound-file filter. A language change must still reach every dialog that already exists.

Today the constructors build the dialogs eagerly. The main window creates `frmNastaveni_` and connects its `splitTimesMoved` signal. `AlarmPanel`, `CountdownPanel`, the stopwatch panel and probably the serial lines create their dialogs with `new` and keep raw pointers. `nactiJazyk` then goes through those pointers. It applies captions by each dialog's object name, calls `showDayNames` on the alarm dialog, sets the sound filter on every `NotificationGroup` in the alarm and countdown dialogs, and calls `nactiJazyk` on the split-times and serial-port dialogs. Past the captions loop, that code assumes every dialog exists. Its other null check is for `frmOProgramu_`, which is already created on demand.

I'll put each dialog behind a small lazy holder. The holder takes a factory, either in the panel's initializer list or through `setMake` for the settings dialog. It builds the dialog on first access and keeps a "dress" step that styles it. The `frmXxx()` getters stay, but they now build the dialog on access, and the settings connection moves inside the factory. The trap is in `nactiJazyk` itself. If it kept calling those getters, a language change (and probably the first load at startup) would build every dialog and undo the whole point. So it has to register dress functions with `setDress` and then `redress`. That should re-style only the dialogs that already exist, and the dress runs on its own when a dialog is first built.

Because a dress can run much later, at first opening, the lambdas must read `state_.language` and `state_.dayNames` when they run. They must not capture the local `language` reference or a precomputed filter string. Captions and the sound filter are shared helpers: the countdown dress combines captions with the sound filter, and the alarm dress adds `showDayNames` between them. The split-times redress also re-shows its file's line, as before. `frmOProgramu_`, `frmDisplej` and `frmNastaveniDispleje` keep their current handling.

Other code probably reaches the dialogs through the old getters, and that still works. Any place that only checked a pointer, without meaning to open the dialog, needs a look, because calling the getter now builds it. The test should open the window and assert that no widget named frmNastaveni, frmDalsiOdpocit, frmDalsiTavrok, frmMezicasy, frmDalsiBudik, frmZmeskaneBudiky or frmSeriovyPort is a child yet. It should then call `frmNastaveni()` and find the dialog afterwards. A further check worth adding: a dialog first opened after a language change shows the new words.